The recorded-file loader keeps every parsed line of a file in memory, so memory use grows with the file, and a long recording, or one followed for hours, ends up held in full. Parsing also runs on a single core, which makes big files slow to open. I want the loader to keep only a compact summary of the file and to read the lines of a requested range back from disk on demand, from any thread. Parsing should use all the cores. The results must match the single-threaded parse exactly, including the x axis taken from line numbers when a file has no time or counter columns.

Today the loader's thread parses each chunk into a batch and copies it into a shared RecordedData under the mutex. A snapshot holds that lock and hands out the whole RecordedData, and the tests read values, x and outputs straight from it. This works, but everything the file contains stays resident. The viewer only ever draws a window of lines plus coarse overviews, so there is no reason to hold all of it.

My plan is to keep a RecordedIndex instead. It stores blocks of lines, each with its file offset, its file line, its first and last x, the axis state, per-quantity ranges and whether any outputs are set. A new readLines(first, last, into, error) takes the lock only long enough to find the block that holds `first`, copy that block's start and grab the shared byte reader. It then reads and parses the file with no lock held. Clamping `last` to the index size and returning an empty RecordedData when first >= last keeps callers simple. A stream is the exception, because it cannot be read twice. For a stream the loader keeps its lines as before, and readLines copies the requested slice out of them. Keeping full data with a cap would also bound memory, but it would drop lines the user may scroll back to, so I prefer the index.

For speed I'll add a parserThreads option, where 0 means parse on the loader's thread. Chunks go out to parser threads and come back in order, so the index is built in the order of the file. The hard part is making the result independent of chunking. Lines cross chunk edges, and when a file has no date, time or counter columns the x of a line is its 1-based line number in the file. Unparsable lines still advance that number. So x has to be settled when the loader adds lines to the index in order, not inside a parser thread that cannot know how many lines came before its chunk. That is why RecordedIndex::append returns the x it assigned.

The existing tests have to move off snapshot.data(). I'll give them a small helper that reads every line through readLines, which exercises the new path wherever they used to read the data directly. The snapshot now exposes the index and still carries the size and skipped-line count the tests check.

The new test is parameterised over "by time" and "by line number". It writes 20000 lines with a note line after line 0 and after every 997th line from there, which gives 21 skipped lines. It loads the file twice: once serially with a 1 MiB chunk, and once with 4096-byte chunks and two parser threads, so many lines straddle chunk edges. It then checks that both have the same size and skipped lines and that the parallel one's end offset is the length of the text, and compares the two indexes block by block: offset, file line, first and last x, axis state, a couple of range bounds, and outputsAny. After that it reads ranges back from the parallel loader and checks each against a full read from the serial one. The ranges cover the first line, ones that probably start mid-block or cross a block edge, a single line, the tail, and one running past the end, which must be clamped.

In line-number mode the test also pins the exact x values. The first line has x 1.0. The second line has 3.0, because the note line sits between them. The last line has 20000 + 21. These checks catch an off-by-one or a skipped-line count that depends on where the chunks fall.